Values read from the data files (the wire table, ferrite and powder material files, core catalogues) are taken as written, so a typo such as a wire 1e308 mm thick or a permeability of 1e300 goes straight into the calculations. Each read value should be checked against a plausible range and a file with an impossible value should be refused with a clear message, leaving the material loaded before intact. The ranges must never refuse the files we ship or the makers' real data they come from.

Range checks for what a user types in already exist: rangeRefusal takes a label, a value and a Quantity, and an existing test holds every range against real designs. Data files are a different source. They carry their own quantities in their own units: wire diameters and masses, loss-table flux density in mT, frequencies in kHz, loss densities, permeability fractions, roll-off field strengths, loss coefficients and exponents, core area, size, path length, inductance factor and gap exponent. Those readers now feed the same range machinery, so the ranges have to be set for these quantities. The risk is ranges that are too tight and refuse a real file.

Picking the bounds is the hard part. Micrometals gives its loss factors for B in gauss, and they lie far from the power-law coefficients Magnetics uses, so LossCoefficient has to span from about 4.4e-16 up to 5.04e10, and both the gauss-based and the tesla-converted forms must pass. Micrometals' roll-off can start slightly above µi, so PermeabilityFraction has to reach 1.05. Permeability runs from mix -8 at 4 up to about 6005 for the highest ferrite. Field strength starts at exactly 0. The gap exponent is negative.

I will add a companion test that lists the extremes of the shipped folder and the makers' data, in file units, and expects no refusal for any of them. This pins the lower and upper edges that matter, so tightening a range later breaks the test. The shipped-data test walks every real file and also checks the loaders end to end. The loader tests pin the refusal text and confirm that the previously loaded material stays whole.